Making outgoing echomail packets final is slow. Each packet is fsynced, closed and renamed on its own, one after another, and each fsync costs a full journal commit. A toss that writes to many links pays that cost again and again. The importer also finishes each forwarding packet's copies separately, so it cannot sync every file it has written before it renames any of them. I want the files synced together, so the file system can commit them at once. A caller holding several packets' output should be able to sync everything first and only then give it final names.

Today `CloseAll` closes the open packets and returns a `std::function` closure in `*finish`. For each closed packet in turn, that closure runs fsync, then close, then the no-replace rename (trying a random new stem on EEXIST), and at the end it syncs the folders it renamed into. The work is strictly serial. Each fsync waits for its own journal commit, and fsync and rename are interleaved per file. Because the closure is opaque, a caller that holds several of them cannot reorder the steps. It can only run whole closures one after another.

The fix is to split "final" into steps the caller can drive. I'll replace the closure with a `Batch` object that owns the closed packets and exposes `SyncFiles` and `Rename`, plus a static `SyncFolders`. `Closed` moves inside `Batch`, and `closed_` keeps a vector of it. I want a handle, not a closure, because the importer needs to sync every file of a round before any rename and then sync the folders once. A closure that bundles all three steps cannot give that ordering.

For the grouping, a small helper runs a sync callable over a vector in groups of 16. It runs the first item of each group on the calling thread and the rest through `std::async`, then joins the whole group before starting the next. Syncs that are in flight together can share one journal write. Each task touches only its own element, so handing it a reference into the vector is fine. The result is the first failure in index order, which matches how the old code reported errors. `SyncFolders` reuses the same helper. In `SyncFiles`, each packet's fd is set to -1 before the fsync and close, so `Batch`'s destructor closes only the fds that were never synced. That destructor also replaces the explicit close loop on the failure path: when a close in `CloseAll` fails, resetting the shared pointer closes everything, and the files stay `*.tmp` for `RemoveLeftovers`.

There is one behaviour shift I accept. In `Finish`, a single failed fsync now skips renaming the whole batch, where before only that packet was skipped. That is the point of separating the steps: nothing gets a final name unless all of it is on disk. `SyncFolders` still runs over whatever `Rename` managed to name, and a rename or sync error wins over a folder-sync error, as before. The header change also needs `<set>`, and this file needs `<future>`.

Elsewhere, the importer should stop carrying a per-packet `finish_outgoing`. Instead it should take one batch per round through `close_outgoing_` and pass it to `Run` with an ok flag. If closing failed, every forwarding packet in the round is marked failed. Hashes then get recorded only after the rename and the folder sync. The tosser probably has to stop tossing once forwarding has failed, so that the next run picks up the rest. The recovery bookkeeping there changes too, and that still needs a careful look.

Tests should pin down several cases. `Finish` should give every packet its final name and leave no `.tmp` files, including with more than 16 packets so that more than one group runs. A forced close failure should leave a null batch, `.tmp` files on disk and no leaked fds. A name collision should rename to a fresh stem rather than overwrite. An fsync error should be reported against the `.tmp` path with no renames done. Finally, destroying a batch without syncing it should close its descriptors.